The start position evaluates below zero for the side to move. With that score, the engine treats a fifty-move draw as good enough after a thousand quiet moves. Once the evaluation is fixed, a side that stands better than a draw should play a pawn move and keep the game going. The resource-limit test should expect that.

Today the thousand-move test plays knight rounds from the start position and searches to depth 5. It asserts that the last info line carries " score cp 0 ", meaning the engine settles for the draw. That only made sense because the start position scored below zero for the side to move. The old evaluation expectations show why: 7 - 48 from the space term, and a king middlegame row that reads g1 as -33 and g8 as 32. With the king row now starting at the owner's first rank and space cancelling, the start position should score the tempo, 7. So accepting a fifty-move draw at 0 is worse than a move that resets the counter.

Every piece move is an immediate draw here, so only a pawn move avoids it. I'll pin that down by requiring the bestmove's from-rank character (index 10, just after "bestmove " and the file letter) to be '2'. I'll also require that the second-to-last line no longer contains " score cp 0 ". The rest of the test, the megabyte lines, stays as is.